Test doubles are scattered today. The in-memory user registry and the fake machine registry are declared in the production registry header. The fake clock and fake system sit under platform/. Recording helpers are defined inline in test files. Production headers should declare only real implementations, and every test should get its doubles from one dedicated place. This keeps test-only code out of the shipped interface.

Right now the registry header declares a test-only MemoryRegistry class with setFailWrites, a memoryRegistry(bool failWrites) factory, and fakeMachineRegistry, which pulls <map> into a production include. The fake clock and fake system live beside the real platform code. The clock header's comment points readers at fake_clock.h. This slow-down test builds its TSlowDown from a platform::memoryRegistry() and a second failing one made with memoryRegistry(true). I want all doubles under a single fakes/ include root. The user-registry double becomes FakeUserRegistry, with a fakeUserRegistry(bool) factory that keeps the same fail-on-write switch. Because it keeps the same interface, the call sites in this test only change their names.

Every test that includes the old fake headers or calls memoryRegistry has to move too. That covers the benchmark, registry, window fixture, speed-control and clock tests. The window fixture's inline RecordingHelp and the dialog helper probably become shared FakeHelpViewer and FakeDialogs. The registry tests are renamed but should keep checking what they checked before: stored values keep their type, names ignore case, and a failing write reports a reason and changes nothing. Here, a benchmark that fails to store should still come back as a failure.